The standard springline unit and the basic arched unit each carry their own copy of the same arched-shoulder logic: building the four sized members (bottom, right leg, arch, left leg), working out where an elevation line of the legs meets that of the arch, and drawing the closed elevation ring. The copies already differ in small ways, such as which type and subtype they look up components under. Any fix has to be made twice and they can drift apart further. I want one shared implementation behind both units, with their drawings and component lists unchanged.

Right now CStandardSpringlineUnit::BuildSizedComponents reads three element rows for the arch, leg and bottom codes. It then adds bottom, leg, arch and leg components between the corners (0,0), (w,0), (w,s) and (0,s), where s is the shoulder height. GetElevationShoulderHeight takes the height minus the arch radius and adds SideFromHypotenuse of the inset arch radius against half the width less the left-leg distance. AddElevationRing draws the bottom line, the right leg, an arc about GetArchCentre from (xR, ys) to (xL, ys), and the left leg. CARBasic has the same three bodies almost line for line. The difference is that it looks up its element rows under kLineCode and kUnitCode, not GetType() and GetSubtype().

I'll move all three into the Arch helper namespace, which already holds SideFromHypotenuse, AddLine and AddArcThrough. Each helper takes a const CStandardArchedUnit&. Both classes probably derive from it, but I'll confirm that. The helpers keep their own copies of the "AG", "AP" and "BJ" codes and a local enum for member indices in the order bottom, right leg, arch, left leg. I need to check that these match each unit's kArchCode/kLegCode/kBottomCode and its cBottom..cLeftLeg values. If they don't, the shared code reads the wrong rows or distances. I pass the arch centre in as a parameter rather than reading it off the base class, because each unit supplies GetArchCentre itself. Lifting the members into the base class is the other option, but that would reshape a class other units share. Free helpers alongside the existing ones are less intrusive.

For CARBasic, the switch to GetType()/GetSubtype() is only neutral if those return kLineCode and kUnitCode for that class, so that needs a look. The ring helper calls the shared shoulder-height function directly, not the virtual member. That is fine as long as both overrides just forward to it. Each unit's three methods then reduce to one-line forwards, and the header gains forward declarations and the three prototypes.

A test should build each unit at a few sizes and compare the sized-component list (codes, components and endpoints) and the elevation ring entities for several lines against the present output. One case should have a large arch inset, where SideFromHypotenuse clamps to zero.